Several chip-settings behaviours go wrong when the chip or flash size differs from what was loaded. CC26xx presets must follow the exact flash size: each size in use needs its own aux CRC and ACC values, and other sizes fall back to the default. A CC2530 lock row kept from a loaded image must not be written into a different chip's lock row. On nRF52, reading back a loaded UICR must also work for the first sub-type that has those options. The MXD header scan must count only a full 32-byte erased run. Each case needs a regression test.

The suite already covers presets per chip, the CC2530 lock-row handling, UICR read-back cases, and the MXD header scan in ReadImageHeaderFields. Each area has an edge that the existing cases miss. I want to pin down the intended behaviour for each one, with a test next to the cases it belongs with.

For CC26xx, ResetChipConfig sets gAuxCrc and gAuxAcc from the chosen chip and gFlashSizeKB. The values must depend on the exact flash size, not on a range or a rounded size. So with CC2652Rxxx chosen, I loop over sizes and reset each time. Sizes 124, 28, 60, 348 and 252 each get their own pair. Sizes 253 and 128 both get the same pair, 0xF5F0/0xCCB2, which I take to be the default for any size that is not listed. 253 sits right next to a listed size, so it catches a "greater or equal" match. 128 catches rounding to a power of two. Streaming FlashKB into each expectation shows which size failed.

For the CC2530 lock row, the problem is a row kept from an earlier load. I load a CC2530F256 image, then choose CC2530F64. Its lock row, at gFlashEnd >> 4, is a different row of the same image. ApplyOptionsToConfig with both boxes cleared must leave that row exactly as found. The kept row belongs to the F256 layout and should only be put back where it came from. The test also checks that the 16 bytes at 0x3FFF0 still equal what was loaded. That way, neither the new chip's row nor the old one is touched. The code probably has to remember which chip or row the kept copy came from, and ignore it when that no longer matches. That still needs a look at ApplyOptionsToConfig.

For nRF52 read-back, the case is NRF52820-xxAA with 0x00 at 0x210 and 0x05 at 0x304. It should give 0x01 and 0xFD for the two decoded fields, with the others erased, the word at 0xFFFF and the flag false. The comment says this is the first sub-type with those options. The decoding is probably gated by a sub-type comparison that is off by one and skips the first entry. The fix should make that bound inclusive, not add a special case for this part. The existing NRF51822 cases stay as they are and guard the other side.

For the MXD header, I want to check how ReadImageHeaderFields finds the erased gap. I put sixteen zero bytes at 0x100 and a single 0x05 at 0x12F, so only 31 bytes of 0xFF come before it. That run is one short and must not count. I also put data at 0x200 and at 0x300. The expected result has the fields read from the 0x300 row, with bytes two and three kept as 0xAB and 0x04. That matches the neighbouring test where the skip runs into the next row. If the run length were checked with one too few bytes, the scan would lock on too early and pick other bytes.

These are the edges I want the tests to fix in place: exact-size matching with a default fallback, no cross-chip lock-row writes, an inclusive sub-type bound, and a strict run length of thirty-two. The source changes behind them should be small, and the existing tests in each fixture should keep passing unchanged.